When the last language file reopened at startup cannot be written, the program gives no sign of it. The status bar shows only the file's name. Importing strings into it ("Get Strings") does not say it is read-only, and closing may still ask about saving. The status bar should show "(read-only)" next to the name. An import should report that the file is read-only and that its entries can be read but not changed. Closing should ask nothing. This should hold both when the file's mode forbids writing and when an ordinary user lacks write permission.

In the frame tests, a file that is no longer a language file is already reported as "none" from the menu, and its contents stay untouched. There is no matching coverage for a file that is still a valid language file but cannot be written. The frame probably decides writability too loosely. A read-only mode bit may be ignored when running as root. An owner-bits check may be missing when the user is ordinary. The fix has to give one answer to "may I write this?" that works in both cases. The status bar slot 2 label and the Get Strings handler should both rely on that answer.

For the test, I want a helper that runs a body once for each way a file can be read-only: once by its mode, which holds as root too, and once with an ordinary user's rights against the owner bits. That helper, whileReadOnly, belongs in a shared support header, support/ordinary_user.h, so other tests can reuse it. The body has to be self-contained. It clears the dialog log, starts the program with LastFile, LastType 2 and "Load Last Translation" set to ALWAYS beforehand, checks for the frame, and dismisses the EditLangFile browser.

The test should pin down three things. The status text must read exactly "APP.LTF (read-only)", with the name in upper case. After the button with id 11 is unhidden and pressed, the only message box recorded must be the read-only message naming the full path. Because that is the only box, closing the frame asks nothing. The thread also has to end, so no save attempt hangs the shutdown.